The image-decoding functions (PNG and JPEG decoding, signature checks, PNG writing for screenshots) and a few window and keyboard helpers still carry an old `kw2_` prefix. They already live in the `KW` namespace, so the prefix adds nothing and clashes with the naming of the rest of the code.

I want these functions called by plain names: `DecodePNG`, `DecodeJPEG`, `DecodeImage`, `IsPNGData`, `IsJPEGData`, `WritePNG`, `RawKeyFromScancode` and `ClampWindowRect`. The no-key constant should be `RawKey_None`. Behaviour, defaults and error messages must not change, and every caller and test should use the new names.

The header declares the decoders inside `namespace KW` as `kw2_DecodePNG`, `kw2_DecodeJPEG`, `kw2_DecodeImage`, `kw2_IsPNGData`, `kw2_IsJPEGData` and `kw2_WritePNG`. The implementation file defines them under the same names. Each decoder calls `image.Clear()` and checks the signature through the `kw2_Is…Data` helper. `kw2_DecodeImage` switches on `file.file_type` and hands off to the PNG or JPEG decoder, or fails with "not a PNG or JPEG file". The prefix appears to be a leftover that the namespace has made redundant, and it reads oddly next to helpers like `PremultipyAlpha` in the same header, which does not have it.

I want a plain rename, not an alias. I could add unprefixed inline wrappers that forward to the old names, or the reverse, and migrate callers over time. That would leave two spellings of every entry point and no clear sign of which one is current. The set of callers is small enough to update in one pass. So I rename the declarations and definitions, and I keep the default `TString* error = nullptr` arguments exactly where they are so existing two- and three-argument calls still compile.

Inside the implementation I also have to update the internal references. `DecodePNG` calls `IsPNGData`, `DecodeJPEG` calls `IsJPEGData`, and `DecodeImage` dispatches to `DecodePNG` and `DecodeJPEG`. The header's opening comment names `kw2_WritePNG` as the screenshot encoder, so it should say `WritePNG`.

The same cleanup reaches the window and keyboard helpers. `kw2_RawKeyFromScancode` becomes `RawKeyFromScancode` and `kw2_ClampWindowRect` becomes `ClampWindowRect`. The sentinel `RAWKEY_NONE` becomes `RawKey_None` to match the mixed-case constant style used by names like `PathID_AsIs` and `FileType_PNG`.

The main risk is a collision. Unprefixed names like `DecodeImage`, `WritePNG` or `ClampWindowRect` are generic. Another function in `KW`, or one pulled in unqualified from SDL or elsewhere, might have the same name and a compatible signature. That would cause an ambiguity error or, worse, a silent overload pick. I still need to search the whole project for existing declarations of each new name before settling on it. I also need to grep for every remaining `kw2_` use and every `RAWKEY_NONE` outside these files, so nothing is left calling a name that no longer exists. After the shorter names go in, the continuation lines of the multi-line declarations in the header will probably want re-aligning.

For tests, behaviour is meant to be identical, so the existing image-decoding tests are the check. I only switch them to the new names:
- the PNG colour-type and depth cases,
- interlaced versus plain PNG producing the same pixels,
- damaged PNGs clearing `image` and filling `error`,
- baseline and progressive JPEG agreeing,
- non-colour JPEGs refused with an error mentioning "colour",
- oversized JPEGs reported as "too large" before decoding,
- `DecodeImage` choosing the decoder by file type.

The last case is worth keeping exactly as it is. It confirms that a JPEG saved as `d.png` is not guessed at, that `c.bmp` fails, and that a missing file fails, all through the renamed dispatch. The raw-key tests should check that unknown and out-of-range scancodes map to `RawKey_None`. The screenshot tests should check that `WritePNG` keeps row order for both zero and negative strides.